The AVX2 row kernel source cannot be compiled for non-x86 targets such as WebAssembly. It unconditionally includes the x86 intrinsics header and uses x86-only builtins, so the graphics code does not build there. The build for those targets should succeed, and they should simply get no AVX2 kernels.

The file pulls in immintrin.h at the top and compiles each kernel with the avx2 target attribute. TRowKernels::Avx2() checks __builtin_cpu_supports("avx2") once and returns the kernel table or nullptr. On x86 that runtime check is enough. But on a non-x86 compiler such as one targeting WebAssembly, the header, the intrinsics, the target attribute and the CPU-feature builtin are probably all unavailable, so the build fails before any runtime check could help. Gating each kernel separately would be noisy. Dropping the file from the build for those targets would mean touching build files and leaving Avx2() undefined.

So I wrap everything after the RowKernels.h include in a check for __x86_64__ or __i386__. In the other branch I define Avx2() to return nullptr. Callers already have to handle nullptr for x86 machines without AVX2, so they should fall back the same way, though I still need to check that each caller really does. A test on a non-x86 build should pin down that Avx2() returns nullptr and that the default kernels are the ones used.